The console's internal header has become a catch-all. Alongside the console record it declares the operations of the screen, output and font code, so every part includes everything, and its dependencies cannot be seen from its includes. Everything sits in the flat `zubo` namespace, where the console and the list view each have their own `ApplyFont`. Control-byte constants are redefined in each source file. I want each part of the console to declare its own operations, and the console code to live in its own namespace. Behaviour must not change, and the record's frozen 32-bit layout must stay as it is.

Today consout.h holds the `Consout` record and the small inline helpers: the ring layout, `ScreenLine`, `HighByte` and the `EscState` values. It also holds the cross-file declarations: `ClearLine`, `MarkAllDirty`, `MarkClean`, `NotifyScroll` and `ApplyFont` from screen.cpp, `PutCell` and `PutWideChar` from output.cpp, and the platform font primitives `StockFixedFont` and `MeasureFont`. All of them are in `zubo`. The list view's state header puts its own `ApplyFont(ListViewState*, HFONT)` in the same namespace, so two unrelated functions share one name as overloads. Each .cpp defines its own `kEsc`, and output.cpp also defines `kTab`, `kLf` and `kCr`. The internals also call exported entry points such as `Consout_MoveCurLeftMost` and `Consout_MoveCurDown` where an internal routine would do.

I mean to leave consout.h with only the record and what truly every part shares. The control bytes `kTab`, `kLf`, `kCr` and `kEsc` move there as constexpr, so each file stops repeating them. The operations move to screen.h, output.h, ansi.h, render.h and font.h, each part including only what it uses. The namespace becomes `zubo::console`, to match `zubo::listview` on the other side. The header comment will state the contract: these functions assume a live console, and null handling belongs to the export files. I prefer this to keeping one header with sections, because a single header hides which part depends on which.

The record itself must not move. Its field order is frozen for the 32-bit DLL, so a debugger or dump reads it the same way. I'll note that in the comment and rely on the layout checks in layout.cpp. Every file that used `zubo::` names for these, including the exports, needs updating. Tests should pin the record's offsets and sizes. They should also pin unchanged byte-machine behaviour: tab, LF with and without `OUTMODE_NEWLINE_CR`, CR, the JIS shift sequences, and the ANSI cursor sequences, where a target off the screen probably still leaves the cursor where it is.